When existing MsgBox code is read back into the form, vbApplicationModal and vbDefaultButton1 disappear without a word. They are the defaults, so the regenerated code leaves them out. A user who wrote them on purpose should get a note explaining why they vanished, whatever letter case they used and on whichever continuation line they appear. Plain numbers such as 0 carry no name and need no note. Separately, one written-form example ends in a stray minus and should be a proper position.

The reader already reports notes as "Zeile N: …" strings, and the notes tests compare the exact list. The button expression is probably summed as constants, so the two zero-valued names add nothing. Nothing records that the user named them, so the regenerated code silently differs from what they wrote. I want one note per such name, worded "vbApplicationModal ist der Standard und wird nicht geschrieben." and the same for vbDefaultButton1. The note uses the canonical spelling even when the source says VBDEFAULTBUTTON1 or vbapplicationmodal, since VBA names ignore case.

The line number is the subtle part. When a statement spans lines with " _", the note has to name the physical line where the constant sits, so the continuation case expects "Zeile 2". With two names on one line, the notes come in the order they appear in the source. The test should also pin down that "0 + 4" produces no note. The note is about a named default being dropped, not about the value zero. Keying on the value would wrongly warn about plain numbers. The + versus Or combinations should both be covered, because real code uses both.

In the written-form examples, the InputBox line ending in "2-" is not a valid position. The generator now treats a lone minus as empty, as its own tests show. So a trailing minus after a digit is not something it ever writes, and the example should read "-1, 2". That keeps the round-trip check honest rather than depending on how the reader happens to tolerate a malformed number.